Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some includes are out of order. The code should match the formatter's output so format checks pass and reviews show only real changes.

In AddRoutePoint, the construction of the stop DispatchDriver puts the first arguments on the same continuation line as `cache.stops.CallObject(`. That line runs past what is probably a 100-column limit, which the other files also seem to follow. The same drift shows up elsewhere. GenerateDriveZone has an overlong `kViewPositioning` call. Several exported declarations and a `directions.GetObject` call are split where they would fit on one line. The directions source has `<cstring>` before `<cmath>`. I'll re-run the formatter over the affected files rather than hand-editing line by line, so wrapping and include order match its output exactly.

Nothing should change in behaviour. The stop is still added with the same location and stop-number text, the duration is still set from `stop_minutes * kDayPerMinute`, and the exported signatures keep the same parameter types and order. Reordering standard headers is harmless. The check to pin down is that a format check is clean afterwards and that the build and existing tests are unaffected.